Two model classes, both called CD3DModel, each carry their own copy of three routines: loading material textures (with optional texture aliasing and a folder prefix), tinting material diffuse colours by the model colour, and building the world matrix from rotation, scale and position. The copies have already drifted in small ways, such as the matrix product helper and how materials are iterated. I want each of these routines to live in one shared place that both models call, with behaviour unchanged, so that a fix or tweak lands in one spot and the two models cannot diverge.

Right now LoadTextures in this model walks mesh->materials. For each material it resets texture to 0 and skips it if textureName is empty. Otherwise it runs ApplyTextureAlias with aliasSource, aliasReplacement and aliasCount when aliases is set, and prefixes textureFolder. If environment is null it stops there. If not, it asks the texture manager for the texture, and on failure it zeroes the texture, logs failureMessage through WriteLog and returns E_FAIL. SetColor multiplies each material's diffuse channels by color into drawnDiffuse. UpdateMatrix builds a rotation matrix, pre-multiplies a scale matrix only when some scale component differs from 1.0f, then writes position into _41.._43. The other CD3DModel has the same three bodies over its single mesh, except it multiplies with Mat4Product, names its alias fields aliasFrom/aliasTo and logs kTextureFailed.

I plan to pull these into a shared meshfile header, included here as model_steps.h. Texture loading becomes a free function that takes the materials vector, the folder, the alias flag and arrays, a texture manager pointer that may be null, and the failure message. Passing the manager rather than the environment keeps the null-environment case intact: a null manager has to mean "rename but don't load", which matches today's early continue. Tinting becomes a function over a materials vector and a colour, so this file's per-mesh loop just calls it once per mesh.

The matrix step is awkward because the two files multiply differently: here it's operator*, there it's Mat4Product. Rather than pick one and risk a subtle ordering or precision change, I'll have PlaceModelMatrix take the rotation builder and the product as callables. Here I pass a lambda wrapping a * b, and the other file passes Mat4Product directly. The scale-then-rotation order (s first, then world) has to be preserved inside the helper. So does the exact "any component != 1.0f" check that skips the scale multiply. Each caller keeps clearing its own stale flag, since the names differ (matrixStale versus matrixDirty).

Tests should pin down several things. Empty texture names leave texture at 0 and the name untouched. Aliased and unaliased names get the folder prefix. A null manager leaves names prefixed and textures 0. A failed lookup returns E_FAIL, zeroes that texture, stops at that material, and logs the caller's message. drawnDiffuse equals diffuse times colour per channel. The world matrix matches the old composition for unit and non-unit scale, with translation in row four.